When the emulator is running (for example after pressing Step in the monitor) and the user closes a window, the program does not finish cleanly. The run loop sits inside QApplication::exec, and closing a window needs to stop both the emulation loop and exec itself, so that exec returns 0 and the monitor is no longer visible. Today the idle case is handled, but this running case is not covered.

An existing test, closingIdleEndsTheProgram, covers closing while idle: once the program is ending, a late MessageBox shows nothing and returns at once. It does not cover the program's own path. There, triggering the monitor's step action starts the emulation loop inside QApplication::exec, and a close has to unwind that inner loop and then make exec return. If the loop keeps running, or if exec is left waiting after the close, the application hangs or exits with the wrong state. I want a test that drives exactly this path rather than calling the loop directly, since the nesting inside exec is what matters. The fix itself probably touches how the machine window's close reaches the running monitor loop and the application exit, and that still needs a look.

The test schedules the step action at 0 ms. At 300 ms it records whether the monitor is Running and FrameCount is above zero, which proves the loop really started, and then closes the machine window. A 10-second watchdog exits with code 2 so a hang fails the test instead of stalling it. The test then checks that exec returned 0, that frames ran, that Running is false, and that the monitor window is hidden.